The colour module, and the C++ code around it, mixes layouts. Some short `if` bodies, `case` bodies and function bodies sit on the same line as their condition or signature, while similar code elsewhere is split. That makes the code harder to scan, harder to set a breakpoint on a guarded statement, and noisier to diff whenever a guard grows. I want the sources and tests in one consistent layout, produced by the project's formatter, with behaviour left exactly as it is. After that, formatting should stop showing up as churn in reviews.

In this file a guard and its action usually share a line: the `cmsCloseProfile` call in `Holder`'s destructor, the gamma clamp in `GammaCurve`, every "cannot make a … profile" throw in the static factory functions, and the moved-from and zero-pixel checks in `Apply`. `ModelOf` puts each `case` and its `return` on one line. `model()` and `handle()` are one-line function bodies. Other files follow the same pattern, for example the `SubtypeOf` ladder in the font code and several `GTEST_SKIP` guards in the tests. Some longer statements are already broken across lines, so the file follows no single rule.

I think the cause is formatter settings that allow short `if` statements, `case` labels and functions to stay on one line, or code that was written before a rule existed. I want to fix this through the formatter rather than by hand. Then one configuration settles it and a single run brings every file into line. If I only edited the lines that bother me, the next person's editor would undo that. So the rule I am applying is: never keep a short `if`, `case` or out-of-class function body on the line of its condition, label or signature, and wrap at the project's column limit.

This is purely a layout change. I am not adding braces around the single-statement bodies. Each guarded statement simply moves to its own indented line, so control flow stays the same. The `else`-free `if`/`return` chains in `RenderingIntentFromName` keep their order, which matters because the fall-through default is `kRelativeColorimetric`. The error codes and messages stay exactly as they are: `kBadObject`, `kGeneral`, `kRange`, "colour transform buffers are too small", and the rest. The buffer check in `Apply` is one place where the formatter also joins lines. The `out.size()` test and `pixels > 0xFFFFFFFFu` now fit together on one line. The condition itself is the same three-way OR, just laid out differently.

The formatter touches more than this file. The font sources get the same treatment in `RoundWidth`, `UnicodeOfGlyphName`, `SubtypeOf`, `SharedCMapLibrary` and `Font::FromCos`. The tests change too. In the produced-fonts test, the `RunCommand` argument lists re-wrap and the `names` initialiser goes to one pair per line. In the colour-engine test, a long `EXPECT_EQ` is split and the junk-filling loop body moves to its own line. I will check any other files the run touches for the same kind of change. I also need to make sure no line ends up over the limit in a way that forces an awkward break inside a string literal.

To review this I plan to read the result as whitespace and line breaks only. One place needs extra care: anywhere a macro or a single statement sits under an `if` without braces. I need to confirm the formatter has not changed which statement the `if` governs. Here every guarded body is a single statement, so it does not. The test macros such as `GTEST_SKIP()` expand to a single statement, so they are fine under a braceless `if`.

For verification, the build must compile unchanged, and the existing suites must still pass without any edits to their expectations. The colour-engine tests matter most here. They cover ICC byte loading, damaged and junk profiles being refused, and `ApplyOne` agreeing with a row transform. The font tests that skip when `pdflatex` or `python3` is missing should still skip under the same conditions. It would also help to have a check that running the formatter a second time changes nothing, so the layout stays fixed from now on.